Tests and benchmarks each define their own fixed-seed random source by hand, a small RandomSource subclass over std::mt19937_64. They also spell out the engine's port list positionally, with the desktop passed three times. This setup is duplicated and easy to get wrong. Test code should share one seedable, scriptable random source and one way to wire the engine to the simulated platform, so every fixture builds the engine the same way.

Today this fixture declares a local SeededRandom class that wraps std::mt19937_64 seeded with 7. It builds WindowCascadeManager with a brace list: desktop, desktop, desktop, loop, feedbackWindows, random, diagnostics, settings. The benchmarks carry the same kind of class under other names and seeds (42 for the engine benchmark, 0x7a11'0e3e for the easing one). The unit tests have their own scripted sequence sources. I want all of them on the shared sim::ScriptedRandomSource. It takes scripted words and also has a seeded(n) factory, which keeps each caller's existing seed, so the run-to-run repeatability stays. The old comment about the fixed seed moves onto the member. I also want the sim::simEnginePorts helper to assemble the ports from the sim pieces, so the repeated desktop argument and the positional order live in one place and not in every fixture.

The fixture drops <random> and pulls in the scripted source and sim engine-port headers. I keep the member order as it is, since engine is built from the members declared before it. The helper's argument order has to match what each caller passes. Whether seeded(7) yields the same word stream as the old mt19937_64{7} still needs a look; if not, tests that depend on specific random draws may shift. The fixture tests themselves should still pass unchanged. The shared source's drawn() and overdraws() counts are checked in the unit tests.